When a location table is read and written back, each address should come out the way it was written. Today the form is lost: "&H8010", "0x00ff", "$C000" or "+12" cannot be reproduced, and it is unclear whether zero padding survives. Users keep these tables by hand, so a save should not rewrite every address they typed. Hex prefix, letter case, zero padding and an explicit plus should all be kept.

The number helpers today can only produce fixed shapes: `hex` gives a padded digit string and `offset` gives "0x" plus six digits, or a negative value in decimal. Nothing turns a value back into the form a user typed. So I need the table reader to keep the raw text of each address next to it, and a helper that writes a value in that form. I am adding `inForm` beside `hex` so it can reuse the same digit code. A form counts as hex when it starts with &H, &h, 0x, 0X or $. I keep that prefix exactly as written. A decimal form keeps a leading +. Zero padding applies only when the digits after the prefix start with 0 and there is more than one of them, and the width is that digit count.

I want to get the edge cases right. A negative value always comes out as plain decimal with a minus, even for a hex form. Lowercase is used only when the form's digits contain a to f in lowercase, so "0x0010" gives uppercase. I still need to check that `hex` with zero digits writes the value without padding. Tests should pin down a round trip for each prefix, for lowercase, for padding, for "+" and for a negative value.